In the finance window's report centre, the "报表分析" button only shows a "not yet" notice. Operators need it to open the report analysis dialog with its pie and bar charts and a data grid. The analysis should group the same records the custom report list currently shows.

Today `buildReportPage` wires `cakeButton` to a lambda that calls `notYet(u"报表分析"_s)`, the same placeholder the daily-close and print buttons still use. An analysis dialog now exists and offers dimension, income/expense kind and chart type choices plus a grid page. The finance form only has to own one instance and open it. I am adding a `FormCake` member next to `FormDraw` and the other sub-forms, creating it in the constructor with the finance form as parent, and declaring a new `ActionCakeExecute` slot in the header.

The slot needs to hand over context, not just call `exec()`. The analysis should cover the records the report list displays, so I copy the form's `ReportFilter` into `FormCake->ReportFilter` right before `exec()`. Copying at click time, not once at construction, keeps it in step after the operator runs a new custom report. The daily-close and print buttons stay placeholders. A screenshot or test should check that the dialog works on the filter passed in, not on all records.